When docbridge opens a document, the Start-Process command it builds names Office only by its bare name, such as winword. Windows then searches for that name, so a program planted on PATH or in the current folder could run instead of the registered Office. The command should name the Office program that is actually found, which on Windows is a full path, and it must still work when that path contains spaces and parentheses.

Right now powerShellCommandText takes an OfficeApplication and writes the bare executable name after -FilePath. PowerShell itself is already started by its full path, but whatever it launches is still resolved by name. I'll change the function so it takes the program string that findOfficeProgram returns: a full path on Windows, the bare name elsewhere. -FilePath receives that as a single value, so turning it into a PowerShell literal is enough. The URL is different: Start-Process joins -ArgumentList with spaces and adds no quoting, so the URL still needs Windows command-line quoting first. Taking a string also removes this header's need for errors.h and office_application.h.

The callers open and explainLink have to look up the Office program themselves, and they should fail or report "not found" if the lookup fails. In the test helper, the reconstructed command line should put the executable in double quotes, because Windows quotes a path containing spaces. The fuzz check should cover both a bare name and a Click-to-Run path with spaces and parentheses. The launcher test should pin down the PowerShell path that ran and the Word path passed to -FilePath. Under Wine it should also plant a winword.cmd and copies named powershell.exe and winword.exe on PATH that must never run.